When a host disables one of the instrument's stereo output buses, for example bus 2 of 16, the buffer it passes in skips that bus's channels. Every later bus then sits two channels lower than the instrument expects, so a part routed to bus 3 comes out on bus 4. The peak meters are read from the same wrong channels. Each output pair should always reach its own bus, whichever buses are enabled. A pair whose bus is disabled or missing should play on the first pair. Extra channels past the buses should come out silent.

Right now processBlock hands buffer.getArrayOfWritePointers() and the buffer's channel count straight to engine.renderBlock. That assumes output pair p lives at buffer channels 2p and 2p+1. raisePeakLevels makes the same assumption: it measures each buffer channel by index, up to numChannelPeaks (32), and stores the level in the slot of that index. Both assumptions hold only while every bus is enabled. When the host disables bus 2, the buffer holds buses 1, 3, 4 … 16 in 30 channels. Pair 2 is written into buffer channels 4 and 5, which now belong to bus 4. Bus 3 receives pair 1, and the meters report the same shift. A second problem shows up when the buffer is wider than the buses, as in the existing test with 40 channels. A tone on pair 17 lands on channels 34 and 35, which no bus owns and no meter sees, and whatever the host left in the spare channels goes back out unchanged.

My fix is to stop treating the buffer as the engine's output array. I will build an array of 2 × numOutputBuses channel pointers, one pair per bus. Pair 0 is always buffer channels 0 and 1. For each later bus that exists, is enabled and is stereo, I ask getChannelIndexInProcessBlockBuffer for its first channel and use that channel and the next one, provided both fit in the buffer. Any other pair points at the first pair's channels. The engine renders into 2 × pairs channels, where pairs is one past the highest bus that actually mapped. Trailing disabled buses therefore don't count, and pairs beyond that fall back to the first pair, which is what the engine already does for a pair past its channel count. One other approach would be to render into the buffer as now and then move channels into place. That needs scratch storage and still puts later pairs on the wrong channels while rendering. Pointer aliasing costs nothing and keeps the engine unchanged. I still need to check that renderBlock adds into its outputs rather than overwriting them, because aliased pairs share pointers with pair 0.

Any buffer channel from 2 upward that no mapped pointer refers to gets cleared, so channels beyond the buses, and channels whose bus never mapped, carry nothing. The first pair is never cleared because it is always in use.

The peak meters follow the bus, not the buffer index. raisePeakLevels will take the pointer array, the pair count and the sample count, and will write slot ch for bus channel ch. Bus 3 at buffer channels 2 and 3 therefore lights slots 4 and 5. A pair aliased to the first pair must be skipped, or it would report pair 0's level as its own. I detect that by comparing its pointer with outputs[ch % 2]. The loudest-even and loudest-odd slots keep working from the same loop. numChannelPeaks goes away, since the array size now limits the count, and the header needs array and the source needs algorithm.

The tests should pin down both behaviours. I'll rewrite the wide-buffer test to fill all 40 channels with 0.25 first and then play on pair 17. Channel 0 must sound and slot 0 must rise, while channels 2 to 39 must be zero and slots 2 to 31 must stay zero.

A new case table disables bus 2, confirms the layout gives 30 output channels, and plays one tone per case. Pair 0 should sound on buffer channels 0 and 1 and slots 0 and 1. Pair 1 goes to the disabled bus and should fall back to the same channels and slots. Pair 2 should sound on buffer channels 2 and 3 but light slots 4 and 5. Pair 15 should sound on buffer channels 28 and 29 and light slots 30 and 31. In every case, every other channel and slot must stay silent.